The Record menu items (HRPT, HRI, Raw) and Help's "Test parport" are in the main window's menus, but they are permanently greyed out because their windows were not ready. Those windows now exist, so the items should open them. Starting a recording from the command line ("-record", "-crecord") should also work once the main window is up. While a recording runs, two things should hold. The picture must not repaint over the live rows being drawn on the canvas. Quitting must stop the recording cleanly, the way Stop does, before the window goes away, rather than tearing the window down under a running engine.

Right now the menu table gives "Record/HRPT...", "Record/HRI...", "Record/Raw..." and "Help/Test parport" a null callback. A constant list, kLaterItems, names them, and build() turns each one off with Sense_Button(..., 0). init_menubuts also loops over a group of polar-only items and checks every id against that list, keeping any match at 0 whatever polar says. None of the four ids appear in that polar group, so the check does nothing today. It only exists to keep the "later" idea consistent.

The fix is to give the four entries their handlers: Menu_Rec_Hrpt, Menu_Rec_Hri, Menu_Rec_Rawd and Menu_Test. Those come from the record and port-test window headers, so I include those headers. While I'm there I put the include block back in alphabetical order. Once the handlers exist there is nothing left for kLaterItems to do. I delete it, the loop in build(), and the strcmp check in init_menubuts, which goes back to calling Sense_Button(window, id, polar). I could keep the list empty, but an empty placeholder array and a loop over it would only be noise. If another item ever needs to wait, it can be greyed out explicitly.

A recording draws its live rows straight onto the canvas. redraw_now already holds back during a pass: it sets view_->redraw_pending and returns. I add recording_ to that same condition, so a repaint request during a recording is deferred and not lost. Whatever clears recording_ probably needs to trigger the pending redraw too, the way the end of a pass does. I should confirm that in the record window code.

Quitting during a recording cannot simply destroy the window. The engine is running inside its own loop and still holds the canvas and the record state. I follow the pass pattern: set quit_asked_, clear record_->active the way Stop does, and return. The header gains a quit_asked() accessor, so the record window can see the request once the engine has returned and call quit() again. By then recording_ is false and the normal close path runs. I put the recording branch before the in_pass_ branch. Both are not expected at once, but the recording owns the loop in that case. One edge case is a second Quit while waiting. It only sets the same flag again and clears active again, and both are harmless.

For the command-line case, run_main_window calls schedule_recordnow(&mw) after build() and before gtk_main(). The recording then starts from the main loop, once the canvas has a buffer. Starting it directly would leave it with no drawable. Related changes elsewhere support this: the HRPT pass sizes the picture from live_canvas() before making the row map, the HRI loop keeps waiting for sync on a station recording instead of stopping silently, and an unset time reads "unknown".

Tests should pin down the following. After build(), the four items are sensitive and wired to their handlers. The polar-group items follow polar exactly, including after a non-polar file. redraw_now during a recording only sets redraw_pending. quit() during a recording leaves the window alive, clears record_->active and makes quit_asked() true, and a second quit() after recording_ is cleared closes the window. The scheduled command-line recording starts only once the canvas exists.